Exprtk script runs, and the per-engine hosts behind them (Exprtk, TCC, Python), currently hang off the grid operations block. To run a cell script you go through the operations object, and to read back errors or results you reach into its hosts. But scripts act on a whole document: they save it, open files into it, write to its output window and talk to its other tables. I want the hosts to belong to the document and the runs to take the document directly, with no change in what scripts do to the sheet, the output or the modified flag.

Today `runExprtkCell` is a member of `CGridOps`. It converts the script to ANSI, returns early on empty text, and hands itself to a static `runExprtkText`. That function resets `ops.mExprtkHost`, binds the cell names, compiles or reuses a cached compile, evaluates, and writes the changed variables back through a commit slot that holds a `CGridOps&`. When there are errors and `mOutput` is set, the member appends a cell banner plus the error text to the output. Tests reach everything through `doc.ops`: the call itself, `mExprtkHost.mErrors` and `mResult`, and in the host-binding tests `mTccHost` and `mPythonHost`.

The trouble is ownership. The hosts carry document-level state and reach across tables and files (`saveDocumentAs`, `saveTableAs`, `resizeTable`). Yet they live inside the per-sheet operations block, and every caller has to go through it. I want the hosts on the document. The run entry point becomes a free function that takes the document plus row, column and script. The operations block stays reachable from the document for the core and the hooks.

I could keep a thin `CGridOps::runExprtkCell` that forwards to the new function, so the call sites would not move. But the host would still have to be found through the document, so ops would need a back-pointer to it, and that is the coupling I am trying to remove. Instead, `runExprtkText` takes the document, gets `CGridOps&` via `scriptOps()` for the core, and uses `doc.mExprtkHost` as its host. Output goes through a small helper that asks the document for its output editor and appends only when one exists. That keeps today's "no output window, nothing written" behaviour. The missing-engine report moves into a matching helper that reads `showMessage` from the ops hooks.

The commit slot needs care. It should hold the document, not the ops. It checks `mEnded` on the document's host, because `open_file` can replace the sheet and then nothing must be written back. It should look up the core through `scriptOps()` at commit time rather than keep a core reference from the start of the run. The `CommitReset` guard still has to clear the slot if a callback throws out of the script. The empty-text early return and the error banner format (`cellBanner(row, col, "Exprtk")` followed by the errors and a newline) stay as they are.

Other files have to follow. The F5/F8 and TCC/Python runs in the same source move to the document as well. The header comment there is replaced by an include of the new header. Anything that owned or reset the hosts on `CGridOps` needs a look. The test fake document has to expose the hosts directly and satisfy whatever the document interface asks for (the ops block and the output editor). Then every test file swaps `doc.ops.runExprtkCell(...)` for `runExprtkCell(doc, ...)` and `doc.ops.mXHost` for `doc.mXHost`.

The tests should show that nothing observable changed. Scripts that assign nothing leave the snapshot identical, report no errors and leave the document unmodified. Changed variables are written back but never over formula or script cells. Explicit `set` still replaces a formula. A lowercase cell name still assigns. An identifier that merely starts with a cell name leaves that cell alone. `save()` runs before later statements and sees the variables already written. A write after the save marks the document modified again. Parser errors still come out as positioned lines ending in a newline, and the function-table, lexer and host-encoding cases keep their results.